Saving a chart's plot data over an existing file can destroy it. The file is truncated before the new table is written, so a full disk or a refused write leaves it cut short or empty. A failed save should leave the previous file exactly as it was, still report the error, and leave no stray files behind.

Right now aPlotDataSaveAsAccept opens a QFile with WriteOnly | Truncate and writes each DataTable line with "\r\n". It then flushes, records errorString and closes. The truncate happens at open, before any data is written. So when a write fails partway, the user gets the error box, but the old contents are already gone and only a partial table remains. Writing into a file beside the target and renaming it over the target only on success avoids this, and QSaveFile does exactly that. The error handling around it can stay.

One subtlety: in Qt 6.4, QSaveFile::commit renames even when the last buffered bytes could not be written. So I keep the explicit flush and commit only if it succeeds. On any failure I call cancelWriting so the temporary file is removed. I read errorString before cancelling so the message is kept. The main form's log save on close has the same truncate-first pattern and needs the same treatment. For tests I'd save a table larger than 1 KiB, add a point, and save again under a 1 KiB file-size limit standing in for a full disk. The test then checks that the save returns false, the file is byte-identical, data.txt is the only file in the directory, and the error text starts with "Cannot write " followed by the path.